When an input's sound has a genuine gap longer than the short stretch the transcoder fills today, such as a pause, a late start or a recording that stops and resumes, the audio encoder skips over the gap instead of filling it with silence. The output sound comes out shorter than the input and drifts away from the picture. Real gaps should be kept as silence, so sound stays in step with video over the whole file. A jump backwards, a gap that begins before the file's own timeline starts, or an absurd gap of many hours should still be skipped.

In the drift handling of `EncodeAudioFrame`, any `delta` whose size exceeds `kLongestFilledGapMicros` (converted to samples) is stepped over. The code adds it to `owner.SkippedMicros` and sets it to zero, in both directions. That rule made sense while the packet loop could not tell a real gap from a broken timestamp. The packet loop is now getting that job: it removes the jumps its file does not explain, and it keeps the clocks of discarded sound and picture streams so they can vouch for one another. A forward gap that reaches the encoder is therefore probably the input's own, and stepping over it loses real time.

I narrow the skip rule. A jump back past the limit is still stepped over, because dropping sound cannot make it up. A jump forward past the limit is filled, with two exceptions. The first is when it starts before the file does. I work out where the output has reached in input time: `owner.SyncOpts` plus the buffered samples, converted to microseconds, plus `StartTime` and `owner.SkippedMicros`. If that point lies more than the limit before `ist.TimelineStart`, the gap is an artefact of copied timestamps far from zero and is skipped. The second exception is anything beyond `kLongestSilenceSeconds` (40,000 s, about 11 hours). No input holds that much silence, so it is skipped too. The video side gets the same `beforeFile` test and its own cap on copies, so both streams agree on which gaps are real.

Filling long gaps changes the silence path. Today it casts `delta` to `int` and injects everything in one `swr_inject_silence` call. With gaps now allowed to run for hours, that cast can overflow and the resampler would hold the whole gap at once. I keep the count as a 64-bit floor of `delta` and inject at most one second (`enc->sample_rate` samples) per step, rescaling each part to the frame's rate. Between steps I call `DrainResampler(run, ost, false)` so the output is encoded as it goes. I also check `StopRequested` so that a user can stop a long fill. The verbose log switches to `%lld` to match. Separately, `PrepareEncoding` now rejects sample rates below 1000 Hz, because such a rate would otherwise turn a short file into hours of sound.

Tests should cover four cases. A file whose audio has a forward gap longer than the limit should keep its full duration, with silence in the gap. A backward jump should still be skipped without dropping samples. Copied timestamps that start far from zero should not produce a leading silence. A gap beyond `kLongestSilenceSeconds` should be skipped. It also helps to check that stopping during a long fill ends promptly.